The Linux platform has no registry service, so code that reads registry-style settings gets nothing on Linux. Examples are shell state flags, file types, perceived types and new-file templates. Linux should answer these queries from the user's own settings file and from what the host can derive, such as the MIME database and the Templates folder. That lets features depending on them work as they do on Windows.

The platform root interface is gaining a pure virtual Registry() accessor next to Clipboard() and the others. So every concrete platform has to provide one, or it no longer compiles. The in-memory test platform gets a memory-backed registry. This Linux platform class currently holds info, exec, icons, clipboard and so on, but nothing for the registry. I'll add a TLinuxRegistry member and an override returning it, and include its header. This follows the existing pattern of one member per service, returned by reference like Clipboard().

The real logic sits in TLinuxRegistry. Settings from registry.ini under the XDG config home win. Behind them come keys derived from the MIME database and the Templates folder, and both sources are re-read when their file stamp changes. Tests should pin that user settings override the derived values and are picked up again after the file changes. They should also check that unnamed values still fall back to MIME data, and that ShellState returns to its defaults when the section is emptied.